When the water-usage viewer is opened straight into its display mode, the Display list and plot tabs the user applied before come back incomplete. Single-instrument entries whose data has not been read yet get thrown out of the saved configuration as if the instrument no longer existed. Reopening the viewer should restore every entry, in the user's order, with its tab.

Today `buildGroupsFromEntries` walks `configEntries` and deletes any entry that has no children, is not a cloud source and has no table found by `findTable`. That check is fine once the data sets have been read. But when the view is opened directly in this mode, the settings are loaded before the import has read its files, so no tables exist yet and every single-instrument entry that is not a cloud source is deleted. Groups survive because they have children. So the deletion has to wait until we actually know what the data sets are. I'll track whether the import has read its data sets at least once. In the constructor, it counts as read if the import is not importing and already lists data sets. On `TevImport::finished` the flag is set before `scanAvailableSensors` runs. A `dataSetsKnown()` helper also requires the import to exist and not be mid-import.

While the data sets are unknown, a missing instrument's entry is kept and just skipped, with no group built for it. That is better than, say, deferring all settings loading, because the entry order and the tree stay intact. A real removal still happens on the next build after `finished`. The header needs the declaration, the member and comments. The test applies three single instruments plus a group of two. It then closes and reopens the viewer and checks that the tab texts, the tree order and the group's children come back unchanged.